While the program is locked because a storm is installed, it refuses to let the Windows session end, but the shutdown screen gives no reason for it. The user only sees that something is holding things up. The refusal also arrives late: the box explaining it is shown before the answer goes back, so the desktop may take the wait for a hung program and offer to end it. The desktop should get the refusal at once, show why the session may not end, and stop showing that reason once the program is unlocked.

Today the commitDataRequest handler in MainWindow runs the guarded mayClose box first, then calls release, and only then calls cancel. While the box is open the session gets no answer. Windows is likely to read that silence as a hang, and the program's other windows are asked the same question before any refusal has been given. I move cancel to the front and defer the box with a zero-delay QTimer::singleShot. That answers the query at once and still shows the same explanation afterwards. Even so, the shutdown screen has no text of its own, so lock should hand the desktop a reason and unlock should take it back.

I give the platform layer a pair of calls. On Windows these probably wrap ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and the platform-level functions return whether they succeeded. The Platform interface itself returns void, because a reason that cannot be given changes nothing: the refusal still stands and the box still explains it. The reason is tied to a native window. setBorderIcons calls setWindowFlags, which can recreate that window, so it now returns early when the flags would not change and the native window stays as it is. In lock, the block call comes after setBorderIcons and uses winId(), which by then refers to the current native window. The RecordingPlatform and ScriptedPlatform doubles log the block and unblock calls. The recovery test then checks that a window which opens already locked gives its reason.

The Win32 test has to pin down several things. A window id of 0 is refused for both block and unblock, and an empty text does not count as a reason. Non-ASCII text, here a ü, must come back unchanged through ShutdownBlockReasonQuery after narrowing. After unblock, the query must fail. Wine keeps no shutdown-block reason and reports ERROR_CALL_NOT_IMPLEMENTED, so I clear the last error with SetLastError(0) before the call and skip the test in that case. The refusal checks still run before the skip.